Export and backup POI files are named only down to the second. A second export or save within the same second overwrites the earlier file, and the POIs it kept are lost. No file should ever replace another, and callers need to know the name actually written.

Right now WriteLines opens a QSaveFile at the name built from the timestamp and commits it, which replaces any existing file of that name. ExportPoiFile only reports a bool through `written`, so callers such as CliCommands::PoiWrite rebuild the name from ExportFileName(localTime) and print it. That name would be wrong once the real file can differ. I'll have WriteLines try the name first. If that file exists, it tries completeBaseName plus "_2", "_3" and so on before the suffix, and returns the name it committed, or an empty string on failure. ExportPoiFile then takes a QString* fileName instead of bool*, so the header comment and signature change together. Backups probably go through the same helper and get the same protection.

Callers must use the returned name. When nothing is written they must fall back to the planned name for the error text, and the CLI write path and the new CopyToExportFile helper both need that. Tests that glob exports need the pattern widened to allow the suffix. They should also check that every POI the unit held survives somewhere: on the unit, in the list, or in some POI_*.txt file.